The launch-lock tests between users only run as root. As an ordinary user every one of them is skipped with "needs root to act as two users", so developers running the suite normally never exercise the shared program folder, reader-holds-writer-out, squatted temporary folder or socket-owner cases. We want these tests to run for an ordinary user wherever the system allows acting as other users without root, for example when the user has subordinate id ranges and the uidmap tools are installed. Where that is impossible the tests should still skip, with a message saying what is needed.

Today `LaunchUsersTest::SetUp` checks `geteuid()`. If the test is not running as root it calls GTEST_SKIP with a note to run the suite as root through the test script. If it is root, it makes the temporary folder 0755, and each test forks copies that become throw-away ids taken from `SpareId(61000)` and the ids after it. The bodies need real uid and gid switching plus chown to other owners. A plain user cannot do that in the initial namespace, so the whole suite does nothing for most developers.

A user namespace can give that power. Inside one, the process is root and the ids it maps stand in for the other users. An unprivileged process can map only its own id by itself, which does not give two distinct users. To map more, it needs the user's subordinate ranges in /etc/subuid and /etc/subgid, written in through newuidmap. `unshare --map-root-user --map-users=... --map-groups=...` does that work. So my plan is that the non-root SetUp re-executes the same test binary under unshare, narrowed by `--gtest_filter` to the current suite and test name. The child sees `geteuid() == 0` and runs the real body. The parent collects the combined output through popen, expects pclose to return 0, and expects "[  PASSED  ] 1 test" to appear in the output, attaching the output to any failure. I could instead call unshare(2) and write the maps in-process. But gtest has already started, the process may have threads, and writing more than one id into uid_map still needs newuidmap, so re-executing is simpler.

For the ranges I read each file for a line owned by the user's name or numeric uid whose count is at least 65536, and I use its start. That count matches the 65536 ids I map starting at inner id 1, which has to cover `SpareId(61000)` and the few ids after it. Lines without a second colon are passed over. Returning 0 means "none", which is fine because a real subordinate range never starts at 0. If either range is missing, or `command -v` cannot find newuidmap or unshare, the test skips with a message that names what is needed. The path to the binary comes from readlink on /proc/self/exe, and a failed readlink is an assertion failure.

One edge case is a child that is somehow not root inside the namespace. Without a guard it would try to re-execute again and recurse. I set an environment variable for the child, and if SetUp sees it while not root, the test fails at once.

SetUp cannot stop the test body from running after it returns normally, and GTEST_SKIP would hide the result. So I add a `ranElsewhere` flag that RunInUserNamespace sets, and each of SharedProgramFolder, ReaderKeepsWriterOut, SquattedTemporaryFolder and SocketOwner returns early when it is set. The chmod of the temporary folder still runs only in the root path, and in the child that is the namespace root. The header comment needs to describe the new mode, and I need cstdlib and fstream.

Testing is the suite itself. As root nothing changes. As a user with subuid and subgid ranges and uidmap installed, each test should pass through its child run. Without those, each test should skip with a clear reason rather than fail. The parent's check for the passed line guards against a child that matches no test or skips and would otherwise exit 0.